Runs that write changed files into an output folder cannot be taken back. Users want to put a run's files back from the "Done." box, or with Ctrl+Z outside the text boxes. That needs an undo journal, and window tests must keep that journal inside their temporary folder.

The window test fixture builds a throwaway root with Desktop and home folders, so tests never touch the real user profile. Runs are about to record the old content of the files they overwrite or create in an undo journal, so that "Undo This Run" and Ctrl+Z can put them back. Left alone, the journal would probably go to its default location under the real profile, and state would leak between tests. So in the fixture's constructor I point the journal at a "journal" folder under root through lw::journal::SetJournalFolder. I also add a destructor that resets it to an empty QString, which I expect means the default. That way a later fixture or test never sees a folder that has already been deleted.

Each test then starts with an empty journal. The new test can pin down the exact counts: undo restores a.txt to "old a\n", removes b.txt, and reports "1 put back, 1 removed". I still need to check that the journal code creates the folder when it is missing.